The preview of cells is painted after the legend, in its own way, taking the palette, the legend strip and the row height. It sits apart from the map's other layers and legend entries. It should be drawn with the map's tiles, in a colour of its own, and named in the legend beside the last run's tiles.

Today paintEvent calls PreviewCells::paint just before paintStatus, after the legend strip is filled and the legend painted, passing palette(), the legend rectangle and rowHeight(). So the preview probably carries its own legend handling. It also lands on top of the sub-domain outline and tile numbers. I want it drawn right after layers.paintTiles, before the sub-domain and tile numbers. That way the outline being drawn and the numbers stay readable above it. It should take a single colour, colours.preview, instead of the whole palette and the legend geometry. Naming it belongs in MapPainter::paintLegend, not in a second painting pass.

That means MapColours gets a preview colour, with a dark and a light variant. legendTexts gains a "Preview" entry, drawn with a dotted swatch and shown only while scene.preview is non-empty. Code that assumed the tiles' text was last, such as legendRows swapping in the stale name, must address it by index instead. PreviewCells::paint's signature changes to match. Tests should check that the legend hides the preview entry without a preview, and that legendRows stays stable across stale and fresh tiles.